When the overview's first form (物件概要１) loads, read failures pass silently. If the master file cannot be opened, the use and structure pick lists come up holding only a blank entry. If reading stops partway, the lists are short and only a log line records why. If the project's 物件概要１ row cannot be read, the form opens empty, as if nothing had been entered. The user cannot tell any of these apart from real data and may save over it. Each failure should reach the user as a message naming the file or table that could not be read.

At present `masterList` opens the master file read-only. If the open fails, it quietly returns its starting list, which holds a single run of ten spaces. If the open succeeds, it loops on `st.next()` and then checks `st.failed()`. A failure there is only written to the log through `qCWarning(lcDb)`, and the partial list is returned as if it were complete. `gaiyou1UseList` and `gaiyou1StructureList` are thin wrappers around it, so both inherit this silence. `gaiyou1Load` is worse: it tests `if (st.next())`, so a query that fails and a table with no rows land in the same branch. The form comes back default-filled either way, and nothing says the project data was not read.

The root cause is that `next()` returns a single bool that merges "no more rows" with "something went wrong". The shared code in the project's database layer offers, or is gaining alongside this work, ways to keep those apart. `forEachRow` runs a body per row and returns false on failure, and `fetch()` distinguishes `Row`, `End` and `Failed`. `db::failureText` turns a lead sentence plus the connection's state into a user-facing message. I use these here instead of keeping the `next()`/`failed()` pair, because the pair is exactly what lets a failure slip through as an empty result. For `gaiyou1Load` I use a switch over `fetch()` so that all three outcomes are handled explicitly, and the failed case returns early before any field is filled.

For reporting, I give each function a trailing `QString *error` and write to it only when the pointer is non-null. The sibling loaders (`nameSuggestions`, the Gaiyou2 functions, `BuzaiRefData`) are moving to the same shape, so the overview code stays uniform. The caller decides how to show the message, which fits since this file already includes the dialogs header. I rejected throwing because the rest of this code reports through return values. I rejected keeping the log line because a log line is what the user never sees. The master-list message leads with `QFileInfo(file).fileName()` followed by "を読み込めませんでした。", so the user learns which file to check. The project load uses a fixed "物件概要１を読み込めませんでした。". Once every failure becomes a message, the logging include is no longer needed.

On the edge cases: the lists keep returning whatever rows were read, including the leading blank entry, while the error is set. That way the combo boxes still work, but the user has been told the list is incomplete. `gaiyou1Load` returns the default `Gaiyou1Form` on failure, and the caller should probably treat the error as a reason not to let that form be saved back. I still need to check whether the existing callers do this. A genuinely empty 物件概要１ table must stay a normal, error-free load. Every call site of these three functions needs updating to pass an error string and show it when non-empty.

Tests should cover the following. A missing or unreadable master file yields the single blank entry and an error that contains the file name. A master table that fails mid-read or is absent yields an error. A project whose 物件概要１ cannot be queried yields an error and an untouched default form, while an empty 物件概要１ table yields no error. A healthy file leaves the error empty, and passing a null pointer never crashes.